The test for a replay run killed by SIGTERM looks for the in-progress trace at exactly the trace path plus ".partial". Partial files are now named per writer, PATH.partial-PID-N, so that test no longer finds the file it expects and no longer proves what it should. The test should still check three things under the new naming: the trace is written beside its file while the run goes on, nothing partial is left once the run is terminated, and the named file is untouched.

Today the test builds one fixed name, trace.path + ".partial". It polls stat on that name up to 1000 times with a 10 ms sleep, then asserts the file exists. It sends SIGTERM, expects exit status 128 + SIGTERM, and expects std::remove on the fixed name to fail, meaning the file is gone. With the PID and a counter in the name, that fixed name never appears, so the first assertion would fail. I could rebuild the exact name from replay.pid, but I can't know the counter N from outside, and guessing it would tie the test to details of how output files are named. Matching by prefix is the sturdier choice.

So I'll add a small helper that walks the trace's parent directory and collects every entry whose filename starts with the trace's filename plus ".partial-". Keeping the trailing dash in the prefix keeps the match tight. The poll loop waits until the helper returns something, and then I assert exactly one entry, which also checks that the run keeps a single partial file and not several. After the kill, the check becomes "the helper finds nothing". The checks on the exit status and on trace.Contents() being empty stay as they are. The `<sys/stat.h>` use in this test goes away. That include may still be needed elsewhere in the file, which needs a look.